When the browser overwrites a word's meaning from the online word service, the window freezes until the answer comes. The user gets no sign that a query is running or how it ended. The browse clock and auto-browse can also misbehave. The browser should stay responsive and show a visible status for the whole query, then show the outcome. The answer must apply only to the word it was asked for.

Today WordSvc2Click checks PIsOnline, then calls PLoadWordXml into the shared PXmlDoc. Any exception is treated as an unknown word. That gives a yes/no result and nothing else: a silent, erroring or down service looks the same as an unknown word, and the user sees nothing while waiting. I want the service to be asked while events keep flowing. The word is captured before the wait, so while events run the user or the auto-browse timer can move to another word or trigger the look-up again. In the header I add an `m_asking` flag and an `LBWordSvcHint` label. The flag makes a second WordSvc2Click and TimerAutoBrowseTimer return early. The label shows the asking text and then the outcome. PShowWord clears it.

After the wait I compare Edit1 with the captured word. If they differ, I clear the hint and drop the answer. A scope guard resets the flag. The label takes the stretch slot in the top row. The tests should cover each outcome (known, unknown, silent, error, down) with its own message, the hint painted while asking, the clock advancing, the selection held still, and the re-entrant trigger ignored.